When a clerk runs 查詢 in the staff window and the results show as a card, the date fields on the card come out in the system's Gregorian short date. They do not follow the calendar the window uses for its own date fields. With the display format set to the ROC calendar, the window's fields read like 77/07/15, but the card shows the Gregorian date for the same hire day. The card should show every date exactly as the window's fields would, in the window's calendar, so that a clerk never reads two forms of one date side by side.

Right now cmdQuery_Click takes the QueryRecordset that staff::listRecords returns and passes it straight on to be shown. Date columns reach the card as Date values, and the card formats those itself with the system's Gregorian short date. The window's calendar setting, m_calendar, never touches them. The cause is that the formatting happens at display time in a place that has no idea of the window's calendar.

I don't want to teach the card about calendars. It is shared and knows nothing of this window. So I will turn the records into the text the fields would show before they leave the window. A private helper, shownAsTheFields, copies every field name and every row into an adodb::MemoryRecordset. Each Date value becomes staff::dateText(date, m_calendar), and every other value passes through unchanged. Holding the whole listing in memory is fine because a staff listing is short. The query result type in cmdQuery_Click changes to MemoryRecordset, and the header needs forward declarations for MemoryRecordset and Recordset. The rest of the flow, which is the refusal capture, the count check and loadRecord by id, should work the same on the in-memory set. I still need to check that the card and the id lookup only use the generic recordset interface.

The test has to pin the card's date row in both calendars. cardLoadsThePickedRecord gains a dateFormat column that is set into basBase::DateDispFormat before start(), plus an expected hiredRow line. With the default format, the row reads 到職日 followed by 1905/03/01, 1912/01/01, 1988/07/15 and 2011/10/10. Under CC/MM/DD it reads -6/03/01, 1/01/01, 77/07/15 and 100/10/10. That covers a date before the ROC era, which gives a negative year, and the era's first year. Rows with an empty hiredRow skip the check. On failure, the test prints the card's lines so a mismatch is easy to read.